When the host partition refuses a memory block during the scripted command (an edit, the code export, OK), the code generators can copy texts that came back short or empty and still close whole-looking files from them, such as "const short funcCreatePolygon = ;". The allocation sweep tolerates this today, and the test that checks generated sources is disabled. What I want is that every generated source either keeps its old bytes or holds exactly what a run with memory writes, with or without the edit. The sources test should run in the normal suite and still finish in time under the sanitizers.

Today `SweepTheRun(checkSources)` refuses every block the run reaches, one at a time. After each refusal it compares every file against the snapshot taken before the run, the finished run and the run without the edit. For generated sources it accepts more than that. A file that starts with the "<ERROR> " notice, in narrow or UTF-16 form, counts as whole. So does any non-XML file whose last 16 bytes match the finished or unedited output. With `checkSources` false, any non-XML file passes. The second test, `DISABLED_EveryRefusedBlockOfARunWritesSourcesFromWholeTexts`, is off because sources built from emptied texts would fail even that loose check.

The cause is that a TXString that does not get its block keeps less than it was given, and nothing downstream notices. The generators write those texts into lines, and `CStdFileWrapper::Close` writes the lines out. The result is a complete-looking file with holes in it. Checking each copy inside every generator would touch many call sites, and it is easy to miss one. `TXString::FailedBlockRequests()` is a counter that already tells me whether any refusal happened. So each export (`ExportCodeFiles`, `ExportInterface`, `ExportMethodDefs`) reads the counter when it starts and compares it again before closing its files. If it moved, the interface and code exports throw `std::bad_alloc`, and their existing catch path discards the open files. The method-defs export calls `Discard` directly instead of `Close`.

`Close` itself also needs the check. Converting a narrow line to wide makes new strings, and a refusal there would shorten a line after the export's own check has passed. So `Close` notes the counter, stops at the first line whose conversion moved it, discards the file and returns false.

A new `StoppedForMemory(refusals)` drops the messages, since they are built from the same texts, and shows a critical alert. In `ExportCodeFiles` it returns early, before the path that works from `fErrorFlag`. That path is probably where the engine files were replaced with the error notice, so the notice should no longer appear because of a refusal. That is the reason the test's notice tolerance can go. Files that closed before the refusal are complete; the rest keep their old bytes.

Some edge cases need care. A refusal can land in `PrepareCodeFiles` or `PrepareInterfaceFiles`, so those early returns also go through `StoppedForMemory`. A refusal can land inside `Close` for one file while earlier files are already written. That is fine as long as each file is either all old or all new, which is exactly what the test accepts. I still need to look at whether the Python-files branch and the remaining `ExportCodeFiles` path read any text after the check.

For the test, I remove both the notice tolerance and the `endsAs` tail match. A non-XML file is then whole only if it equals one of the three snapshots, or if `checkSources` is false. I enable the sources test. Sweeping every block twice is too slow for a sanitizer shard, so `SweepTheRun` takes a `stride`. It refuses blocks 1, 1+stride, and so on, and returns true for the others so the sweep carries on. The data test keeps stride 1 so every refusal is still covered there, and the sources test uses stride 3. What the test pins down is that, for every third refusal, no generated source holds a text a refusal cut short, that nothing leaks, and that no objects stay live. The header comment changes to match.